When the HTML view loads an image resource from the program's installed folder, including one reached through a link in the user's own folder, it hands back the file's raw bytes instead of a decoded image. Image requests should yield an actual image with the right dimensions, so pictures display reliably. Links that lead anywhere else must still be refused.

Right now `loadResource` on `CHtmlView` returns the file contents for an `ImageResource` request. The fixture reflects that: it writes the literal text "picture" into `installed/bgpic1.jpg`, and `LinksIntoTheInstalledFolderAreTheProgramsOwnFiles` compares the returned byte array with that string. I want image requests to return a decoded `QImage`. Once the view decodes, a text file posing as a JPEG will no longer load, so the fixture has to write a real picture. I'll build a small 4×3 `QImage` filled with a solid colour and save it as JPG to the same path. The symlink from `own/bgpic1.jpg` stays as it is, so the installed-folder path is still what gets exercised.

The assertion should check the decoded image's size against `QSize(4, 3)`. Comparing pixels or bytes would be fragile because JPEG is lossy. The checks that `RefusedRequests()` is zero and that `secret.jpg` comes back invalid stay as they are, since the folder restriction must not change. One thing to watch is that saving and loading JPG depends on Qt's jpeg image plugin being available in the test environment. Other resource types probably still need to return bytes, and I'll check how the view handles them.